The remembered-settings code carries some clutter. Two includes are no longer used. The two palette getters, ShownPalette and LastPaletteLoaded, each repeat the same steps: read the stored text, default it to empty, and check that it names a file. The Channel reader keeps the SNR and jitter texts in locals that serve no purpose, while the density reading beside them is written in one line. I want this tidied so the file reads evenly and a future setting does not copy the repetition. Nothing a user sees should change: the same settings load, clamp and fall back to empty exactly as today.

Today ShownPalette and LastPaletteLoaded each take Text(key), call value_or("") on it, pass the string to IsFile, and return the path or an empty string. IsFile rejects an empty path and otherwise asks std::filesystem::is_regular_file, with an error_code so nothing throws. The duplication sits in the callers because IsFile takes a plain string, which forces each caller to unwrap the optional first. I will replace IsFile with IfFile, which takes the std::optional<std::string> straight from Text and returns either the path or an empty string. Each getter then becomes a single return. I keep the function in the anonymous namespace and give it a one-line comment.

I need to check that the edge cases match. If the key is absent, the old code got "" and IsFile returned false; the new code sees a disengaged optional and returns empty. If the stored value is an empty string, the old code short-circuited on !path.empty(). The new code calls is_regular_file(""), which should report false, probably with the error set, and still returns empty. Missing files and directories return empty as before. The error_code form stays, so a bad path still cannot throw.

In Channel, the snr and jitter locals are only passed on to SettingOf, so I inline Text(SnrKey) and Text(JitterKey) the way density already does. I also rename the inner values to snr and jitter, so the two no longer share one name. The clamping bounds do not change. I will drop <cmath> and <span> once I have searched the file to confirm nothing uses them, and a compile will confirm it. Existing tests on remembered palettes should pin down the behaviour: a stored path to a real file comes back, while a missing file, an absent key and an empty value all give an empty string. The SNR and jitter settings should still clamp to their Min/Max bounds.